Password-protected Office Open XML files (.docx, .xlsx and the like) are not zips; they are old-style compound files that hold an encrypted package. Document search does not report them as encrypted, as it already does for encrypted PDFs. They should fail as Encrypted. Legacy .doc and .xls files should keep being searched as their raw bytes, including when they sit inside gzip.

Extract switches on the sniffed ContainerFormat. Only zip-based and gzip formats get real extraction, and anything else falls through to throwing NotDocument. Once the sniffer can tell a compound file apart, Extract needs its own case for it. If the compound file's directory holds an encrypted package, I throw ExtractError with DocumentFailure::Encrypted. Otherwise I break and end in the same NotDocument path as Unknown, so .doc and .xls stay searched as bytes. I am not writing a parser for the binary Word or Excel formats. All that is wanted is to recognise encryption, and a directory lookup is enough for that. The directory reading is new input from untrusted files, so the fuzzer's header comment now names the compound file directory among what it feeds.

extractGzip has the same problem. It treats the decompressed head as plain text only when it sniffs as Unknown. A gzipped .doc would now sniff as Compound and miss that branch, so I accept Compound there too and stream its bytes into m_text under the text limit. Tests should pin down that encrypted.docx reports Encrypted. They should also pin down that legacy.doc finds nothing and gives no row. Its bytes probably end at the first NUL, so a phrase from its body is not found.